Copying a chart picture to the clipboard today offers only the decoded image, so applications pasting it cannot get the JPEG encoding we already produce. The clipboard should carry the JPEG bytes alongside the image when available, and those raw bytes should be readable back by MIME type.

Right now ClipboardText::SetImage hands the QImage straight to QClipboard::setImage, so the clipboard holds only Qt's image data and whatever formats the platform derives from it. Any JPEG encoding we prepare is lost, and a pasting program that wants "image/jpeg" gets a re-encoded or missing variant. There is also no way to read raw clipboard bytes for a given MIME type, which a test or caller would need to check what was published.

I will build a QMimeData, set the image via setImageData, and add "image/jpeg" only when the Jpeg argument is non-empty. Then I hand the whole thing to setMimeData, which takes ownership. Defaulting Jpeg to an empty QByteArray in the header keeps existing callers unchanged. A new Bytes(MimeType) returns the data for that type, or an empty array when the clipboard has no mime data. A test should check that "image/jpeg" round-trips exactly when given, is absent when not, and that Image() still returns the picture.